The tone-model engine's tests reach straight into its internals: they read the candidate table through the raw owning pointer and index it by hand. The engine is being made a proper class with its model state private, and the project's code now sits in its own namespace. This compute-model test file has to keep compiling and keep checking the same things: the grid covers its axes, every tap is finite, a refused or cancelled step leaves the model untouched, and fine match changes the table but not the stored spectrum. It must do so only through what the engine offers publicly.

Right now these tests treat the candidate table as a public `std::unique_ptr<ModelCandidate[]>`. They take `e.candidates.get()` to build `ModelFields::table`, to compare in `expectUnchangedIn`, to fill `StepOutput::table`, and to snapshot the tables in the fine-match test. The first test loops over `e.candidates[(size_t) i].taps`. All of that assumes the engine is a struct with the table as a bare member. Once `ToneModelEngine` becomes a class and the table turns into private storage guarded by the private model lock, none of these lines compile.

The fix that fits is a read-only view of the whole table: a pointer to its first candidate, laid out drive-major across `GRID_DRIVES * GRID_FREQUENCIES` entries. The tests already use the per-cell `candidate (d, p)` accessor, and I could have rewritten every loop to use it. But several places need the table as one contiguous range, for `assign`, the range constructor, `expectSameTable` and a memcmp-style comparison. A pointer to the start keeps those as simple range copies and avoids nested index arithmetic. The other test files that compare tables whole follow the same pattern. `ModelFields` takes a `const ToneModelEngine&`, so the accessor has to work on a const engine. I need to check that it exists and that it returns something usable as the start of a `const ModelCandidate` range.

The namespace move is the second reason the file breaks. The engine, `ModelCandidate`, the grid constants and free functions like `computeCandidateGrid` and `runComputationStep` now live in `timbrix`. I could add a using-directive or qualify each name, but wrapping the whole translation unit in `namespace timbrix` matches what the other test files do. It also keeps the local anonymous-namespace helpers, such as `ModelFields`, `StepOutput` and `computeStepOn`, beside the types they use. The `using namespace testsupport` line and the anonymous namespace move inside the wrapper, and the namespace closes after the last test. The gtest `TEST` macros work inside a named namespace, so the test names need no change. The helpers in `testsupport` may need a look, though, to confirm they still resolve from inside `timbrix`.

The edge cases are about keeping the checks exactly the same. The first test still walks all 512 entries and asserts every tap is finite. The "unchanged" snapshot still has to cover the full table alongside the track spectrum, gains and flags. The fine-match test still has to show two things: the kept track spectrum is identical between fine and coarse, and entry 100's taps differ. I am not changing what the engine computes, only how the tests read it.

The tests pin down the same behaviour as before. A refused or cancelled step leaves the table byte-for-byte intact, a completed grid matches the expected table, and fine match alters candidates without altering the stored measurement. If the accessor pointed at stale or per-copy storage instead of the live table, these comparisons would catch it.